The WebDAV exchange, the reading of its XML replies and the Secret Service password store should live in the module that is loaded only when it is first used. They should not be linked into the program itself. That way a window start, the text mode or an automatic start with nothing due never loads curl, an XML parser or libsecret. Those paths stay light, and calendar sync and stored passwords keep working when the module is present.

The header already describes a module beside the program, libnatalium_services.so. The program loads it on first use and reaches it through NataliumServices, which returns a pointer to a ServicesTable of function pointers: hashing, playMessageSound and readAddressBooks. The WebDAV client and the secret store have no slot in the table yet. That probably means their heavy libraries have to be linked into the program and loaded at every start. I plan to add three slots. davSend does one exchange without following redirects, since DavSend in DavClient.h does the following, which keeps that policy in one place. davParseXml reads a multistatus or error body. secret handles the Secret Service. Rather than three separate secret pointers, I use one entry that takes an integer operation. The constants kSecretStore, kSecretLookUp and kSecretForget name those operations. That keeps the table small and the ABI simple.

The table carries `size`, so a module from another build is refused. Adding fields at the end changes sizeof, and that should make a stale module fail the check, which needs confirming. The module side fills the new slots with CurlDavSend, ParseDavXmlBody and SecretCall. I still need to look at the callers in DavClient and SecretStore so they go through the table, and at how they report a missing module. Tests should check that every slot is non-null after loading, that an unknown operation value gets a sensible SecretAnswer, and that a size mismatch refuses the module.